The shell test file defines its own helper for where screenshots go. A new page test suite needs the same output directory for its screenshots. The location logic should live in one place that every test suite uses, so the suites cannot drift apart.

Right now ShellTest has a file-local output_dir() in its anonymous namespace. It reads TCM_TEST_OUTPUT, falls back to a "tcm-test-output" folder under the system temp directory, creates it, and returns it. The only caller is the screenshot at the end of WindowSizeTitleAndMinimum. The new page tests call page.screenshot with a bare file name, so the page support code probably resolves names against the same directory. Copying the helper into a second file would give two definitions that could diverge.

So I'll move the logic into the shared support code as test_output_dir(), most likely declared in support/page.hpp. That means this file includes that header, drops its local copy, and calls test_output_dir() when it writes shell-window.png. I still need to check that the shared version keeps the same environment variable, the same fallback path, and the directory creation, so existing CI artifacts land where they did before. No new assertion is needed. The check is that both suites build and put their PNGs in the same folder.